Rows cannot read or write values through field objects. Reading a held field goes straight to the raw stored value. Reading a field the table does not hold is worked out inline in the row code, from sub-total levels, key criteria or lookup rows. Writing a field the row does not hold always throws a "cannot set value" error. Because of this, calculated fields and other field kinds cannot supply or accept their own values. Reads and writes should be delegated to the field so each field kind decides its behaviour.

Today GetIndexValue gives sub-total rows the key criteria value and otherwise falls back to ReadIndexValue, the raw stored value. FieldValueOf handles a field the table does not hold by trying the sub-total level value, then KeyCriteriaValue, then LookupRow and asking the holder row. SetFieldValueEx throws CannotSetValueText for any field without an index. A calculated field has no place in that chain, so it can never answer or accept a value.

My plan is to route these three paths through the field: Field->GetValue(this, Index) for held fields, Field->GetExternValue(Row) for extern reads, and Field->SetExternValue(this, Value, SetAction) for extern writes. The other option is to add a calculated-field case to the inline chain, but then the row would keep growing type checks, and the field is the object that knows what it is. The sub-total, key-criteria and lookup logic has to move into the rows layer's definitions of those field methods, presumably FieldRowAccess.cpp. Those definitions need KeyCriteriaValue, so I make it public. I also drop the placeholder definitions, including IsTreeOrderSorted and IsValid, so the rows layer can define them without a duplicate.

The sub-total check stays inside GetIndexValue ahead of the field call. Tests should pin down four things. First, held-field reads still return the stored value. Second, sub-total rows still get their level and criteria values. Third, lookups still reach the holder row. Fourth, setting a field with no storage and no calculation still raises the same error, now from the field side, while a calculated field can be read and written.